The face tracker tests are hard to read and easy to let drift. The rectangle that a frontal detection at (100, 200, 80, 100) becomes is typed out as four raw numbers in several tests. One comment repeats numbers that the assertions already hold. The worked example also checks a cover-box value that has nothing to do with what that test is about. I want these tests tidied so that each one states only what it is for, and so that the tracker's behaviour on that rectangle is defined in one place. The tests should still cover what they cover now.

Today several tests compare against the same literal rectangle, {77.36, 181.6, 125.28, 172.8}. It is the first rect, and the first target, of a track created from face(100, 200, 80, 100). It appears twice in WorkedExampleCoverBoxesAndNewTrack, once in ResetForgetsEverythingButKeepsIdsCounting and once in BadInputNeverPoisonsTheState. A reader has to recognise the four numbers each time and cannot see why they are the right ones. If the cover padding ever changes, every copy has to be found and edited.

I'll give that rectangle a name near the top of the anonymous namespace, next to kTol and kFrame, with a short comment saying which detection produces it, and use the name at each of those sites. I considered computing it from FaceTracker::coverBox, or running a tracker inside a helper. I'm keeping the literal because these tests are meant to pin the actual numbers, and deriving the expected value from the code under test would make them circular. In the glide test I leave {97.36, 181.6, 125.28, 172.8} as a literal. It differs in minX, so it is a different rectangle, and forcing it into the same constant would be wrong.

The worked example also asserts that core(coverBox(frontal)) equals {86.64, 194.4, 106.72, 147.2}. That line sits between checks about how the track follows a moved box. It tests the cover-box arithmetic, not the tracking, so it muddies what the test is demonstrating. I'll drop it. Before I do, I still need to confirm that coverBox and core have their own direct tests somewhere, so that no behaviour loses its only check. If they don't, that assertion should move to a coverBox test rather than disappear.

In GlideMovesByTheClampedTimeStepFraction, the opening comment spells out the rect and target after the two setup updates, with numbers. Those same numbers are then written again in the expectations. That comment will go stale the moment someone adjusts them. I'll reduce it to the one fact that matters: only minX and width differ between rect and target. The last case of that test, which checks that gliding without a detection behaves the same, sits in its own brace block for no reason, since it is the last statement. I'll flatten it and call update inline inside the assertion. The earlier cases probably keep their trackers in narrower scopes, so a function-scope tracker should not clash, but the compiler will confirm that. The expected value stays the same: 77.36 + 0.39347 × 20 for minX, 136 − 0.39347 × 10.72 for width, with tolerance 1e-3.

There is one risk here. rectNear takes the rectangle by value or const reference, and the constant is a plain const Rect rather than constexpr. That only matters if Rect is not a literal type. Using const avoids that question.

No production code changes, so the tests themselves are the check. The whole suite should pass with the same number of meaningful assertions, minus the one cover-box check. The named rectangle should match at all four sites, which also confirms that the four copies really were the same value. Other test files are getting similar tidying, with shared frame constants and a shared mean-difference helper, so this fits the same pass.